The record manager is gaining a shared data server beside local files. It has no status a caller can act on when that server is unnamed, cannot be reached, refuses the login, or the connection drops and its locks go with it. Programs need one distinct, documented answer for all of these.

Today the status list covers failures of local files: invalid position, file full, file exists, length beyond buffer, record locked, file locked. A server that cannot be reached would probably fall into a generic I/O error, which is what the SQLite mapping gives for any unrecognised code. That hides the cause. It also hides that losing the connection drops every record lock and exclusive open that depended on it. One code covers naming, reaching, login and loss, because in each case the caller does the same thing: stop, report, and reopen later.

I am adding kServerUnavailable with the value 91, which none of the constants listed nearby uses. Its comment says lost locks go with a lost connection. StatusText needs a matching case and message. A test should check that StatusText gives that exact text for 91. The server storage should return the code for each of the four causes, and local files should never return it.